Editing one part of a motor design means copying and rewriting the whole performance record. The limits editor and the static-firing editor each pull the full inputs out of the motor, change a few fields, and write everything back. Propellant data is also split between motor fields and that record. I want the propellant, nozzle, hardware, limits and static firings each read and written as a whole, with no effect on the other parts.

Today cMotor keeps c*, density, a and n in its own members (ISPStar, Density, BallisticA, BallisticN). The propellant name, piecewise burn-rate pieces, specific heat ratio and molar mass live in PerformanceInputs. The nozzle throat is nozzle_dia_, while exit diameter and efficiency sit in PerformanceInputs. GrainsPanel::mnuLimits_Click and StaticFirings::mnuStaticFiring_Click both copy Performance(), patch it, and call SetPerformance. The firing handler also mixes SetBallisticA/N/SetISPStar into that sequence. Every caller has to know where each field lives, so a stale copy can easily overwrite something. I'll give cMotor a getter and setter per part, built from a design_parts header. Each part is set whole and touches only its own fields. That seems better than exposing more single-field setters, because the editors already think in whole parts; LimitsChoice can simply become an alias of LimitsPart.

SetNozzle routes the throat through SetNozzleDia, so it fails the same way that does and keeps any derived throat area current. The header comment should say this. SetPropellant writes the burn-rate pieces wholesale, so clearing them must leave burn_rate empty. The static-firing handler keeps its early return when nothing changed. It should set the firings first, then apply a fitted law through a fetched PropellantPart. The test should set all four parts on a motor that already has units, ambient pressure and a firing, and check that each part reads back equal. Those other values must survive. It should then refit the propellant and confirm the limits, nozzle and firings are untouched.